Every thread now carries a full 630×630 thread_local canvas, even threads that never draw. Threads that don't compose pictures should cost nothing. A thread should get its all-white canvas only when it starts a picture, and drawing speed must not drop.

Today Dot is a thread_local array of CanvasSize by CanvasSize bytes. It is zero-initialised, so each thread starts with its own white canvas whether it draws or not. The header will change Dot into a thread_local pointer to rows. OpenCanvas will give a thread its canvas the first time it is called there, and CanvasBytes will replace sizeof Dot in the tests. Once Dot is a pointer, every Dot[x][y] store in a loop is a uint8_t write. As far as the compiler knows, that write could alias the pointer itself. So the compiler has to reload the thread_local pointer on each iteration.

The fix is to read Dot once into a local canvas at the top of each pixel loop. I'll do that here in HeadRow and in StraightHead's Put lambda, the same way HLine, DLine and the rects do it in the primitives file. A restrict qualifier is the alternative, but it isn't standard C++, so the local is the plainer choice.

One edge case: these helpers don't open the canvas, so whatever starts the picture has to call OpenCanvas first. The drawing-path callers still need a look to confirm they do. The existing canvas hashes of the arrowheads should still match exactly.